Several source files each declare their own traits struct and owner for the same Windows handle kinds, such as a loaded module freed with FreeLibrary. These copies drift apart in name and can drift apart in behaviour. One shared set of owners per way of closing should replace them, so every file frees each handle kind the same way.

This launcher resource test declares a local DataFileTraits with HMODULE and FreeLibrary and uses it to hold the image it loads. The launcher's wWinMain has its own LibraryTraits, which does the same thing under another name. Other tests also carry private copies of file and window owners. The duplication exists because UniqueHandle.h only supplies the template, so each file writes its own traits. The better place for these is the header-only platform/WindowsHandles.h, which other owners such as UniqueMappedView and UniqueLocalMemory already use. I plan to add a single ModuleTraits and UniqueModule there that cover data-file loads as well.

In this file I switch the include to WindowsHandles.h, delete the local traits, and give the image member the type UniqueModule. The null value is still nullptr and closing is still FreeLibrary, so the fixture behaves exactly as before. The existing checks, that the image opens and that there is one icon group of six images, should continue to pass without any other change.